Saving a file by atomic replace has three problems today. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost. If another process holds an exclusive lock on the file, the save replaces the file under that holder, so the lock no longer protects anything. A crash during a save leaves a temporary file beside the target that nothing recognises or removes. Saves should write through links, fail the same way a locked open would, and leave temporaries that can be found and cleared safely later.

Today AtomicReplace converts the path to UTF-8 and uses it as is. It calls stat on it, which follows links, to copy the mode and refuse directories. It then creates a temporary file with mkostemp on the pattern target + ".XXXXXX", writes it, runs fsync, and renames it over the target. rename works on the name it is given. When that name is a symlink, the link itself is replaced with a regular file and whatever it pointed at is left stale. Nothing looks at flock either. A process that opened the file unshared still holds its lock on the old inode after the rename, while everyone else sees a new, unlocked file. Finally, the ".XXXXXX" suffix is so generic that a stray temporary cannot be told apart from a user's own file.

For links, I resolve the path myself before doing anything else. I call lstat, and if the entry is a link I readlink it. An absolute target replaces the current path; a relative one is joined to the folder of the link. I repeat this for up to 40 hops, as the kernel does, and set ELOOP when the limit is reached. Links such as those under /proc report st_size 0, so in that case I size the buffer at 255 plus one. A dangling final link resolves to its missing target, so the save creates the file where the link points. Doing the resolution explicitly beats using realpath, because realpath fails when the final component does not exist yet.

For the lock, I open the resolved file read-only, and if that fails with EACCES I try write-only, so that a write-only file still gets checked. Any error other than ENOENT fails the save. Then I fstat the open descriptor, which replaces the path-based stat, refuse directories with EISDIR, and try flock(LOCK_EX | LOCK_NB). If another holder has the lock, the save fails with the flock error, the same way an unshared open would collide. I keep this descriptor open until the rename is done, so no one can take the lock in between, and I close it with CloseKeepingErrno so the interesting errno survives. This reorganises the temp-file branch, because both the failure path and the success path must release the held descriptor.

For leftovers, the temporary name becomes the target plus a distinctive prefix plus the six characters mkostemp fills in. I add RemoveLeftoverTemporaries, which resolves links the same way, lists the folder, and unlinks only the entries that pass every check. The name must be exactly the prefix plus six alphanumeric characters, fstatat without following links must show a regular file, and the file must be owned by the effective user. It returns how many it removed. The header needs the declaration, and whoever opens a store should probably call it at startup; that caller still needs a look.

Other edge cases: a path whose resolution fails mid-chain, for example because readlink errors, makes AtomicReplace return false and makes the cleanup return 0. A missing target still gets mode 0600, as before. The fsync of the folder after the rename stays as it is.

Tests should pin down several things. Replacing through a symlink, including a relative one and a chain of links, updates the real file and leaves the link intact. A link loop fails with ELOOP. A file that another process has flocked refuses the replace, and its content is unchanged. A directory still gives EISDIR. The cleanup removes planted prefix+six-character files but leaves alone wrong lengths, non-alphanumeric suffixes, symlinks with matching names, and other unrelated names.